On the Google-style map view, an animated camera change (animateToCameraPosition, animateWithCameraUpdate, the my-location button) looks the same as a jump. The map snaps to the new camera at once, and only the did-move report waits. The map should visibly move instead. Tiles and the my-location dot should slide and zoom from where they are drawn to the new camera over the animation duration. camera(), the projection and the reports should still follow the new camera at once. A user's drag or zoom, or a change without animation, should end the move at the new camera.

Right now changeCamera clamps the camera, emits WillMove, calls applyCamera, and schedules the settle after kAnimationDuration when animated. The drawing uses viewport(), which is built from camera_, so the animated flag only delays the report. I want the logical camera to keep changing at once, because coordinate conversions, the projection and the events already depend on that. So I'll keep a separate drawn camera in a MapCameraAnimation member and add drawnViewport(). drawnViewport() returns viewport() when nothing is moving, and otherwise a viewport at the animation's interpolated map point and zoom. The animation's per-frame callback just asks for layout and display. The AMap view is getting the same treatment, so both share the helper.

In changeCamera I capture drawnViewport() before applyCamera runs. That way a new animation that interrupts a running one starts from the point part way through, not from the old camera. After applyCamera I start the move and request the new camera's visible tiles right away. Until arrival, only tiles already in memory are drawn. applyCamera stops any drawn move first, which covers the non-animated path and the settle. panShouldBegin and zoomShouldBegin also stop it, so the map sits where the finger takes it. The drawing code that builds viewports and places the my-location dot still needs moving over to drawnViewport(). Tests should pin down these points: camera() and the conversions are already the target right after animate; a drag cancels the move; an interrupting animation starts from the drawn midpoint.